The simplex is slower than it needs to be in two hot spots. Pricing reads each structural column's nonzeros scattered through the dense matrix. The phase-1 gradient sums the inverse's columns one at a time and branches on a sign for every row. Both should run faster and give bit-identical prices.

The leaving-row choice also needs fixing. Its fallback ratio test ignores the cycling history, so it can pick a barred row again. A separate tiny-pivot check overrides the written rule even when that rule's step keeps every basic column within its bounds. The written rule should decide in that case, and the history should still be respected where possible.

Today `ChooseLeaving` keeps the written rule's row only if `StepKeepsBounds` holds and `PivotIsTiny` does not. `PivotIsTiny` compares the chosen pivot against the largest entry of the entering column with `kTinyPivot`. Otherwise it calls `SafeRatioTest`, which scans every row from `NGOALS` to `MROWS`, including the rows the cycling history bars. So a bounds-keeping choice can be thrown away just for a relatively small pivot. The replacement can then land on a barred row, which invites the cycling the history exists to stop. I drop the tiny-pivot override entirely. When the written rule's step keeps bounds, that rule decides.

For the fallback I give `SafeRatioTest` a barred list and skip those rows in both of its passes. `ChooseLeaving` tries that restricted test first when `nbarred > 0`. It accepts the result only if `StepKeepsBounds` then holds. Otherwise it runs the unrestricted test with a null list. Barring a row is therefore only a preference and never costs feasibility. If every limiting row is barred, the restricted test may find nothing. In that case `StepKeepsBounds` should fail and the plain test runs. I still want to check how `StepKeepsBounds` reads `ILEAVE` when the restricted pass leaves it unset.

In `BuildPrices`, the phase-1 branch currently encodes the subtracted rows as `-(i+1)` in `NZROWS` and branches inside the innermost loop. I split this into row indices plus a parallel sign array `GRADSIGN` holding +1 or -1. I then sum eight inverse columns side by side, each as its own chain in the same row order, with a scalar tail for the columns beyond the last multiple of eight. The sum s + (-1·b) equals s − b exactly, and each column's additions keep their order. So PI should come out bitwise unchanged. I also resize `GRADSIGN` and `NZROWS` there if their size is not `m`, since this path may run before the setup code has sized them.

For pricing I copy the pattern's values into `APATVAL`, parallel to `APATROW`. `ForEachNonzero` then reads values contiguously and touches AMAT only for dense columns. The copy can go stale: the branch and bound substitutes into AMAT, and `EnsurePattern` builds the pattern only when `PatternReady` fails. So `RunSimplex` refreshes the values from AMAT right after `EnsurePattern`. That refresh walks only the listed entries of each structural column, and dense columns have empty ranges. Rebuilding the whole pattern on every run would also work, but it rescans every column and reallocates for nothing. Entries that have since become zero are still skipped, as before.

Several other places have to follow. `BuildPattern` and `TransformModel` must push values alongside rows and clear both. `PatternReady` should also require `APATVAL` to match `APATROW` in size. `Release` empties the two new arrays. `SolverBytes` counts them: one more double per row for `GRADSIGN` and one double per listed nonzero. Setup sizes `GRADSIGN` like `NZROWS`, and the workspace comments describe both new arrays.

Tests should pin down four things. First, after runs that go through branch and bound, every listed value equals AMAT at its row; I extend the existing pattern-coverage test for this. Second, the blocked phase-1 prices are bitwise equal to a plain row-by-row sum, for `m` both below and above a multiple of eight. Third, a barred row is not chosen by the fallback when an unbarred row gives a step that keeps bounds. Fourth, the fallback still falls through to the unrestricted test when it must.